Saving the host's state doesn't actually record the chain, so a reloaded session comes back empty. The saved chain should survive a save/reload: each slot's plug-in, settings and state, restored one plug-in at a time. A slot still loading, or whose plug-in is refused, should keep its saved data so a later save doesn't lose it. Restoring must also not stall when a load is dropped or superseded.

Right now installIntoSlot's finishRestore clears restoreInFlight under restoreLock and calls startNextRestore directly. completePluginLoad does its own version: it clears the flag and asks the message loop for the next entry. beginPluginLoad just returns when the slot has gone or its generation moved on, so a restore load that never starts leaves the queue waiting forever. A single bool also can't tell a stale end from the current one. I'll route all three through one endRestoreLoad (slotId, startNextNow) that tracks restoreInFlightSlotId, so an end belonging to an older state's slot changes nothing. finishRestore therefore has to capture slotId and pass true.

A restored slot carries savedPluginXml and savedState until a plug-in lands. Once installIntoSlot moves the instance in, both must be reset, since from then on the slot is saved from its plug-in. A test should check that a slot that fails to load still round-trips its saved data. It should also check that a superseded load doesn't stall the queue or start a second load in parallel.